In real-time stream mode, a live stream whose first picture takes long to decode leaves playback running behind the source. Each later picture is ready early and then held until its scheduled time, so the added latency never goes away. Live playback should catch up to the source and show pictures as soon as they are ready.

In ShowStep, when a picture is watched, DueTime computes its due time from the port's time line, and if that lies after now, the picture waits. For a live stream, a slow first decode shifts the time line late relative to the source. Since the source already paces its pictures, every later picture arrives "early" against that line and is held. The delay is permanent. I'll move the time line forward by shifting m_anchorWall back by the gap and showing the picture now. Pulling the anchor, rather than just overriding `when`, keeps the pictures that follow consistent with it.

This must only happen when the source really paces the stream. That means PLAY_STREAM_REALTIME, no manual clock, exactly one picture queued, an empty m_gop, not reversed, and speed 1.0. With a burst of several queued pictures, the normal pacing should still spread them out. I'll add a const LiveCatchesUp helper and declare it in the header. A test should check that a delayed first picture in real-time mode makes later pictures show without waiting. It should also check that a queued burst keeps its spacing and that other speeds, reverse play and file mode are unchanged.